The settings dialog class mixes languages. Its event handlers follow the widget names, but its other methods, accessors and members have Portuguese names such as prepararAbertura, abrir, raizReceiver, numeroReceiver and m_tabela, while the surrounding code is moving to English identifiers. This makes the class harder to read and search alongside the rest of the code. The wanted outcome is English names for these internal methods, accessors and members. Behaviour must not change: the Portuguese window title, tree captions and widget object names that the tests look up stay as they are.

Today the dialog's header declares a public surface made of Delphi-style handlers such as Botao_IncluirClick, TreeView1Change and Combo_Modo_ComunicacaoChange. Next to them sit Portuguese helpers: prepararAbertura and abrir to open the dialog, mostrarSettings, the tree accessors raizReceiver and raizOpcoes, iconeModo, and numeroReceiver. The private side goes further, with builders like criarPainelReceiver, helpers like preencherArvore and ehReceiver, and a long list of Portuguese widget pointers such as m_nome, m_portaTcp, m_relogio and m_corpoEmail. The rest of the module is being moved to English at the same time: LiveSettings accessors like rearmSound and companyName, the FileChooser::openFile override, and the anonymous helpers named, newEdit, newSpin and withUnit. So this class would be left as the odd one out.

I am treating this as a pure rename. Each method keeps its signature and its comment, and each member keeps its type and default initializer. I map names by meaning rather than word for word. m_relogio becomes m_clockSource because it chooses where event time comes from, matching LiveSettings::EventTimeSource. m_portaVisor becomes m_portMonitor, m_tempoTentativas becomes m_retryInterval in line with kDefaultRetryInterval, and m_nomeEmail becomes m_mailSenderName to match the setting it edits. The m_*Panel names line up with the create*Panel builders.

The only naming decision that needs care is abrir. The obvious English name, open, would hide QDialog::open(). QDialog::open() is a virtual slot that shows the dialog window-modally and returns immediately. Our method prepares the tree, shows the dialog modally and returns an int result, so reusing the name would confuse any caller that means the Qt one. I use openDialog instead. The Delphi-style handler names stay as they are on purpose: they mirror the widget object names ("TreeView1", "Botao_Aplicar", and so on). The parameter name modo can also stay for now, since it changes nothing.

The main edge case is what must not move. Object names set through setObjectName are looked up by the tests with findChild, for example "TreeView1", "Paineis", "Grupos_Modo" and "Botao_Aplicar", so those strings stay untouched. The user-visible texts stay in Portuguese: "Configurações", "Receiver" and "Opções". Only C++ identifiers change, so runtime behaviour is the same, and any slipped rename shows up as a compile error rather than a silent fault.

Other code has to follow. Every reference in the dialog's source file needs the new names, including the constructor's initializer list, which now reads m_table and m_defaultChooser. The test helper struct has to call prepareOpen, receiverRoot and optionsRoot, and its own open method can become openDialog to match. Whatever opens this dialog from the main console window probably calls prepararAbertura or abrir and still needs a look. So does anything that reads numeroReceiver.

For testing, the existing dialog tests are the right guard. They should still compile against the new accessors and pass unchanged. In particular they should still find the tree and buttons by object name, see the "Receiver" and "Opções" roots with two top-level items, and find the apply button disabled on a fresh dialog. One test should open the dialog through prepareOpen and show, so a slip between openDialog and QDialog::open would be caught.